A deck file can give any card any positive quantity. If a card is set to something like two billion copies, the deck drawer tries to build a library that large, and the printed deck total overflows and wraps. The library size should stay bounded, drawing should still work, and the printed total should be correct.

The deck drawer probably expands each deck line into one library entry per copy. With a quantity near two billion, that means a huge allocation, or a count that overflows before it is used. I'll give TfmDeckDrawer a MaxLibraryCards limit and stop filling the library once it is reached. I'll also sum the quantities in a wide type, so the check against the limit can't wrap. I prefer capping to rejecting the deck, because the file is still readable and every other part of the form should keep working. The test sets Card 0 to 2000000000 and Card 1 to 2, then expects LibrarySize() to equal the cap and "Draw 8 cards" to still give 8 tiles. The test doesn't pin down which copies survive the cap.

PrintTotalQuantity has the same problem. It adds line->Qty into an int32_t, so two lines of 2000000000 wrap. I'll change the accumulator and the return type to int64_t, update the header comment, and test for 4000000000LL. Callers that format the total line probably need a look so the value isn't narrowed again.